The mixer window's blue word mark is hard to read on dark desktop palettes and does not follow a light/dark switch while the program runs. There is also no keyboard shortcut to quit (Ctrl+Q). The "stay on top" checkbox looks usable on Wayland even though it has no effect there. Each of these should work the way users expect on today's desktops.

Today TarvixMixer reads its images once in the constructor, from a background std::async call to WindowImages::read. The word mark then never changes, so a dark palette keeps the blue mark meant for light windows. My plan is to pass the window colour into the image read and also override changeEvent. On QEvent::PaletteChange I re-read only the logo for the new window colour. I guard this with an imagesShown flag, set in showImages. Palette-change events can arrive while setupUi runs, before the images exist, and reloading then would do needless work. The flag is a new member in the header next to attachedToLibrary, and changeEvent is declared protected.

For quitting, I add an addQuitShortcut helper. It creates an application-wide QAction bound to the platform's Quit keys, plus Ctrl+Q if that is not already among them, and it calls closeAllWindows. On Wayland I disable the on-top checkbox and give it a tooltip explaining why. Tests should check that the dark logo is chosen for a dark window colour and that the shortcut list contains Ctrl+Q exactly once.